Two places, the regression estimate and the regression-driven choice in the forward state, each work out for themselves whether exactly one regressor has an entry per path. If the test is only written out twice, the two copies can drift apart. Each single-pass fast path should take the same test from one shared place.

Today `regression_estimate` counts, in a loop, the regressors whose size equals n and remembers the last one. It takes the single-pass route through `fit_one_regressor` only when that count is 1. `regression_choice` in the forward state has the same loop. I will pull this test into one helper that returns a pointer to the only path-sized regressor, or null when there are none or more than one. It goes in the header next to `fit_one_regressor`, so both callers can use it, and both call sites become simple null checks.

Returning early on the second match stops the scan without needing a count. The answer stays the same: none gives null, two or more give null, exactly one gives that regressor. While I am in the forward-state file, I will also move the live-gain lambda out of that branch, since the templated `live_gains` helpers are going away. Tests should pin down all three cases for the helper, including a regressor of size 1 sitting next to a path-sized one.